Several test files each carry their own private copies of the same helpers. They fork a child and wait for its exit code, drop root to the "nobody" ids, cap the file size while ignoring SIGXFSZ, and read or write a whole file. The copies have drifted apart. One reader returns "<unreadable>", another returns "<missing>", a third records a failure. One writer asserts, another returns a bool. The task-list tests should share a single set of child-process and file helpers with the document and reliability tests, so a fix lands in one place and the tests read alike.

Today the task-list test file defines ReadAll and WriteAll on top of QFile. ReadAll gives "<unreadable>" when the file cannot be opened. WriteAll uses ASSERT_TRUE and ASSERT_EQ inside a void function, so a failed write only returns from the helper and the test carries on. Its RunInChild flushes stdio, forks, and drops to uid and gid 65534 through setgroups, setgid and setuid when asked and running as root. It runs the body, maps FileError and other exceptions to exit codes, and calls _exit. The parent waitpid's and returns -1 unless the child exited normally. The mid-write test also ignores SIGXFSZ and calls setrlimit on RLIMIT_FSIZE with 100 by hand. That is why the file pulls in csignal, cstdio, grp.h, sys/resource.h and sys/wait.h.

The document tests and the reliability header do the same work in their own way. The cause is plain duplication. I mean to rely on shared support headers, probably tests/support/ChildProcess.h and tests/support/Files.h. The other suites are moving to these too, using ReadFile, WriteFile, RunInChild, StartChild, WaitForChild, DropToNobody, LimitFileSize and kNobody from the velmoria testing namespace. I still need to check that the task-list test sees them under the names I plan to use.

I keep this file's local RunInChild wrapper and do not call the shared one straight from every test. The wrapper holds things only these tests need: the ChildCode values, the privilege drop gated on geteuid() == 0, and the mapping of FileError versus any other exception to distinct codes. Inside, the shared RunInChild takes a lambda that returns an int. So the _exit calls turn into plain returns, and the fork, wait and exit bookkeeping lives in one place. A failed privilege drop now returns kCodeNoPrivilegeDrop from the lambda, which the helper has to turn into the child's exit code. In the same way, the file-size test asks LimitFileSize(100) and returns kCodeOtherError if that fails. I have to confirm that the shared helper also ignores SIGXFSZ, because otherwise the child dies of a signal and the test sees a crash, not a failed write.

For files, ReadAll becomes ReadFile and WriteAll becomes WriteFile, pulled in with using-declarations. WriteFile returns a bool, so each call site wraps it in EXPECT_TRUE. That is an improvement, since the failure now shows at the call site. One edge case is what ReadFile returns for a missing or unreadable file. Here it is only compared against expected contents, so any sentinel or empty string plus a recorded failure would still make those checks fail. The empty-string case in EnsureNeverTouchesAnExistingFile still works as long as WriteFile creates and truncates an empty file.

The shared RunInChild has to keep this file's existing contract. It needs to flush buffered output before the fork and leave the child without running the test process's exit handlers. It also needs a failed fork, a failed wait, or an abnormal exit to give a code that no ChildCode or EnsureResult code uses; -1 did that before. The document test file and the reliability header switch to the same helpers in the same step. Once nothing here calls setrlimit, waitpid or setgroups, I drop the now-unused system includes, but keep unistd.h because geteuid is still used. I also reorder the project includes alphabetically.

There is no new behaviour to test. The existing tests are the check. The ensure tests should still report Created, Existed or CannotCreate as before. The mid-write test should still see a FileError and no file left over. The read-only folder cases should still refuse writes after the drop to nobody, or report kCodeNoPrivilegeDrop when the drop fails.